The routing graph only works with codes of one fixed width, the default c_routing_bits. We need graphs whose codes have any number of 64-bit words, so embeddings of other sizes can be indexed. Routing quality and invariants must hold at every width, and a code of the wrong width must be rejected.

Today BitVector is a fixed array of c_words words. Its distance takes another BitVector and calls the unrolled kernel for exactly that count, so every layer, GraphNode and snapshot has to hold full BitVector values. To support other widths, the graph needs a way to talk about a code without owning it. I'll add a small CodeRef holding a pointer and a word count. Two CodeRefs compare equal only when their word counts match and their words match under memcmp. CodeRef::distance goes through hammingVector. I'm not templating BitVector on width, because the graph picks its width at runtime. BitVector converts implicitly to a CodeRef of c_words, so existing callers keep compiling, and its own distance still uses the unrolled kernel.

The catch is that a CodeRef does not keep its words alive. Adding a GraphNode must copy the code, since the GraphNode only refers to it. BitVector::distance assumes the other code has its width and never checks, so the graph has to reject a mismatched width before it gets that far. Layers will store flat word arrays with a per-layer kernel. A test should build graphs at several widths, including 1 and 256 words. It should check recall against brute force and the invariants, and confirm that a code with one extra word is refused.